The logo handling code still carries its entry points under widget-event names such as Image1Click, Logo11Click, MessageWindow1Click, All1Click and SetLogo1Click, and it refers to the reply timer as Timer2. None of these names tell a reader what the function does. That makes the code hard to follow and hard to exercise from tests. The entry points and the timer id should be named after what they do: choosing a logo, clearing a logo, clearing the message window, clearing everything, downloading a logo, and the reply timeout. Behaviour must stay exactly the same.

Right now this file exposes thin wrappers whose names come from form controls. Image1Click through Image3Click call ChooseLogo with slots 1 to 3. Logo11Click, Logo21Click and Logo31Click call ClearLogo. SetLogo1Click through SetLogo3Click call DownloadLogo. MessageWindow1Click clears the memo once IdentifiedCheck passes. All1Click clears the message window, then logos 1 to 3, then calls CoinTicketFormat1Click, NoteTicketFormat1Click and PayoutTicketFormat1Click. The timer that DownloadLogo cancels on an interrupted transfer is TimerId::Timer2, and OnLogoAccepted also switches it off. A reader has to map each control name to a meaning, and the same cryptic names leak into the soak test.

The plan is a pure rename. The wrappers become ChooseLogo1 to ChooseLogo3, ClearLogo1 to ClearLogo3, DownloadLogo1 to DownloadLogo3, ClearMessageWindow and ClearAll. TimerId::Timer2 becomes TimerId::ReplyTimeout. I could drop the numbered wrappers and have callers pass the slot directly to ChooseLogo, ClearLogo and DownloadLogo. The window class binds one parameterless slot per menu item and image box, though, so keeping one wrapper per slot keeps that binding simple. The parameterised functions keep their names, since they already describe their job. I'm also letting each wrapper body sit on its own line, and breaking the long push_back in ReadLogoPayload. Both are formatting only; the byte inversion and the bottom-up row order don't change.

ClearAll depends on the format-clearing functions from elsewhere. Those are being renamed at the same time to ClearCoinFormat, ClearNoteFormat and ClearPayoutFormat, so ClearAll has to call the new names. Its order stays as it is: message window first, then the three logo slots, then coin, note and payout. It still returns early when IdentifiedCheck fails. ClearMessageWindow and ClearLogo still do their own IdentifiedCheck, so ClearAll checks at least five times, the same as before.

Several other places have to move in step. The header for this module needs the new declarations. The window class declares matching member slots, and its signal connections probably need checking. The TimerId enum and every other use of Timer2 need updating, including the soak test's check that the timer is off at rest. Other modules also use Timer2; the reply-timeout handler and the identify or format download paths probably do, and all of them must switch. The soak test's calls and action labels change as well, for example the MessageWindow1Click call and the cancel button handler. Any string labels used in test output change with them, which matters only if something matches on those strings.

There are no new edge cases, since no logic changes. The interrupted-transfer branch in DownloadLogo still turns off the reply timer, zeroes the gauge and appends its two messages. The slot loop in ClearAll still runs from 1 to 3 inclusive.

For tests, the soak harness already drives these paths. It should compile against the new names and keep asserting that ReplyTimeout is disabled when the session is idle. It is also worth checking that clearing the message window leaves the memo with zero lines, and that ClearAll still blanks all three logo slots and all three formats. ReadLogoPayload's output for a known file should be byte-for-byte what it was before the reformat.